Transitions between items run noticeably slower on high-DPI screens. The number of steps in a transition is taken from the window's width in physical pixels, so a show on a 4K monitor at 200 % takes twice as many steps as the same show on a 1920-wide monitor at 100 %, even though both look the same size. A show should keep the same pace on every screen of the same effective size. A window's width should count as it would at a scale of 100 %, for every speed and every effect. When the window's DPI is unknown, it should count as 96.

Today the item loader hands `StepCount` the raw `window_.ClientWidth()` together with the item's effect speed. That width is in device pixels. At 192 DPI the window has twice as many pixels across as a window of the same apparent size at 96 DPI, so it gets roughly twice the steps. Each step lasts the same frame time, so the transition lasts about twice as long. The cause is simply the unit of the width: the loader never learns the window's DPI.

I want to convert the width to 96-DPI units before it reaches `StepCount`. I will not scale the resulting step count, because `StepCount` is not linear. The tests show that a width of 800 has a table of its own and that at speed 1 the count is the width rounded down to a multiple of 4. Scaling the output would not reproduce what a 100 % screen gets. Feeding in the logical width does, so a 3840-wide window at 192 DPI gets exactly what a 1920 one does (384 at speed 5), and 1600 at 192 gets what 800 gets. The dialog code has `Scale`, which uses `MulDiv`, but that is Win32, and the loader should probably stay platform-free. I'll do the division in plain integer arithmetic through `int64_t` so that large widths cannot overflow, with rounding to the nearest pixel.

There are some edge cases. A DPI of 0 or below counts as 96, so a window that reports nothing useful behaves as before. At 96 the width is returned unchanged. A width of 0 stays 0. Rounding matters for odd cases: 1366 at 120 DPI should give 1093, 1000 at 144 should give 667, and 1001 at 192 should give 501.

The loader needs the DPI from its window, so `ItemLoaderWindow` gains a pure virtual `dpi()`. Every implementation has to supply it, including the fake in this test file, which gets a `windowDpi` field defaulting to 96. The application's `MainWindow` interface also needs a `dpi()`, and its fake needs one too, so that the real show window can answer. How the Win32 side computes a window's DPI is probably worth sharing with the config box, which already has its own `WindowDpi`.

The tests should pin the conversion directly. They should cover the plain cases, the 96/0/negative fallbacks, the rounding cases, and the equality of step counts across all ten speeds for 4K at 200 % against 1920 at 100 %, and for 1600 at 200 % against 800. Through `LoadImage` with the fake's 40-pixel width at speed 1, the step counts should be 40, 20, 24, 32 and 40 at 96, 192, 144, 120 and 0 DPI. A show-window test should check that the 64-pixel display at speed 5 gives 12 steps at 96 DPI and 4 at 192.